The main window's source files each keep their own copy of the same small helpers: the list column numbers, the item data roles, reading an item's caption, telling whether a list item is a folder, and converting between calculator names and PC file names. Those copies can drift apart, and a role number that changes in one place would silently break drops or edits in another. Filling the list is also bound to switching the server's current folder, so the list cannot be refilled for a tree node without changing directory, and it repaints item by item while being filled. The two window test fixtures duplicate their setup too.

Today the directory-view source file defines its own TColumn enum, kNameRole, kIconRole, IsFolderItem and Caption in an anonymous namespace. The drag-and-drop file, the editing file and the settings file repeat some of the same: the enum, kIconRole = Qt::UserRole + 2, Caption, and PcFileName or CalcName built from EncodeEscapes and DecodeEscapes. The drop handler even spells out the folder test inline instead of calling IsFolderItem. I want a single shared header that holds these view-item definitions, included by each file, with the local copies deleted. The drop check then becomes IsFolderItem(item). TagOf and the TListItem sort comparator stay local, because only the list sorting uses them.

TreeView1Change currently clears ListView1 and, inside the same signal blocker, sets CurrentPath from the node's entry and calls server_->ChangeDir before it adds the children. I will split it. TreeView1Change keeps the busy scope and processEvents, updates CurrentPath and the server directory when the node has an entry, and then calls a new FillList(node). FillList only rebuilds the list from the entry's children, then applies setEnabled(Connected()) and SortList as before. While filling, I turn off ListView1's updates so that it repaints once rather than once per AddListItem, and turn them back on before the blocker ends. A node with no entry still just leaves the list empty and does not change directory, as it does now. I also add RootNode(), which returns TreeView1's first top-level item, so callers stop reaching into the tree directly.

The test fixtures for Transfers and DirView both build settings, a TCalcSim, the window, tree and list pointers, Item, Select and Settle. I will move these into a shared TWindowTest. There are differences I need to keep: Transfers unsets BRIDGIT_USB_ROOT on teardown and lets a caller pass the PC speed, and DirView's Select also sets focus and calls PopupMenu1Popup. The shared versions need a check so that neither suite loses those behaviours.

For tests, I want to confirm that changing the tree node still yields the same sorted Names() list with folders first, that the list is enabled only while connected, and that dropping onto a folder item still goes into that folder.